Rendering a two-stage strip effect is done row by row with no way to split rows across worker threads. A pixel that falls in no face of a stage inherits the previous pixel's factors, so each row depends on the row before it. Rows should render in parallel while producing the same image as a serial render.

MapThroughStage maps a point through one stage. It sets the shading factors, the curve coordinates and the shade product, and it moves the point when movesPixels is set. A point in no face keeps the previous factors and is not moved. It returns nothing, so a caller cannot tell whether a pixel set the state itself or only carried it forward. To run rows in parallel, I plan to work out each row's ending state without rendering it. That means scanning back from the row's end for the last pixel that sets every part of the state in both stages. For that I need the face. The function already computes face internally, so the simplest fix is to return it, 1..4, or 0 for none, rather than recomputing it or adding an out-parameter.

Callers that ignore the return value keep working unchanged. The header comment needs to document the return value. The render file is being rebuilt around a shared job with per-row rendering and a row-end probe, and that probe is the consumer of the face.

A test should check that MapThroughStage returns 0 exactly when a point leaves the factors and the curve coordinates untouched, and a face in 1..4 otherwise. It should also confirm that a threaded render matches a single-threaded render pixel for pixel, including rows whose pixels all fall in no face.